The test helper that keeps copies of group and alias strings does more work than it needs to. It boxes each kept string on the heap just so the tables' pointers stay valid. This makes it harder to read. It should hold those texts in a simpler way while every pointer stays valid as long as the object lives.

Right now keep() copies each text into a heap-allocated std::string held through a vector of unique_ptr. It returns that string's data() so the access tables can point into it. The boxing exists only because a plain vector of strings would move its elements on growth, and with short strings the characters move with them, so earlier pointers into small-string storage would dangle. keep() also hides a nullptr check. A std::deque<std::string> gives the same stability without the extra indirection, because emplace_back never relocates existing elements. keep() then becomes one line that returns data() of the new element.

The null case has to go somewhere. Constructing a std::string from nullptr is not allowed. Only external_file is passed a possibly-null text, so I'll test for nullptr at that call and make keep() assume non-null. The includes change from memory to deque. A test should check that names and members kept early still read correctly after many more strings have been kept, and that a null external file stays null.